When the checker prints GitHub workflow commands, a literal percent sign in the message text (for example '%define' or '%undefine') is passed through unescaped. GitHub treats `%` as an escape character in workflow commands, so these messages can display wrongly. Message text should escape `%` the same way file names already do.

The GithubWorkflowCommands test expects "::warning file=odd%2Cname%25.spec" for a file named with a comma and a percent, so file property values are already percent-escaped. The message body after "::" is still emitted raw, which is why the test currently expects "'%define'" and "выполнения %undefine z". GitHub decodes `%XX` sequences in command data, so an unescaped `%` in a macro name can be misread and the annotation text can get mangled. The fix is to escape the message data too: at least `%` becomes %25, and probably CR and LF as %0D and %0A, which is the data escaping GitHub documents.

I want to use data escaping for the message rather than reuse the property escaping as-is. Properties also have to escape ':' and ',', and doing that in message text would turn ordinary colons and commas into codes. The message "Макрос не найден: 'undefined_macro'" has a colon that must stay literal, and that guides the choice. The test expectations change so each `%` in a message becomes %25 while the rest of the text, colons included, stays the same.